When another program has saved the vault file and this session already holds changes that an earlier failed write kept, the refusal closes the vault. The user then sees the refusal text with a second note stitched on. When no new change was being made, only the kept ones being saved, that text still speaks of "this change". A bulk import that keeps its completed items after a failed write never says they were kept, so the user may think they are lost. Closes where nobody can be asked, such as a window that disappears or the program ending, drop those kept changes without a word. I want one clear message for each case and a last save attempt on those closes.

Today `writeVaultFile` takes a plain `undoOnFailure` flag. When `fileChangedElsewhere` reports a foreign save, it calls `dropUnsavedAfterRefusal`. If memory is in place and `m_ahead` is set, that function calls `closeAfterFailure`, which joins the refusal text with a line about earlier pending changes. If rolling back the transaction throws, it closes with `VaultClosedAfterFailedWriteMessage`, which talks about a failed write rather than a refusal. So the user gets two stitched messages, and nothing tells a plain save of the kept changes apart from a write that also carries a new change. The flag cannot express that difference. `SaveVault`, `saveBeforeEmitting` and `ChangePassword` all pass `false`, the same value as a keep-on-failure bulk scope.

I'll replace the bool with a three-way mode: undo on failure (a single operation via `opEnd`, or an all-or-nothing bulk scope), keep on failure (a bulk scope that keeps completed items, and `ChangePassword`, which writes under a new password), and pending only (`SaveVault` and `saveBeforeEmitting`, which write nothing but what is already kept). A second bool would allow the meaningless pair "undo" plus "pending only". An enum keeps the callers readable. `writeFailed` still only needs to know whether to undo, so it derives that from the mode, and both non-undo modes behave as before on an ordinary write failure.

`dropUnsavedAfterRefusal` then builds exactly one message and assigns it instead of joining. With nothing pending, a rollback that throws closes with a refusal-specific text saying this change was not saved. With pending changes and pending-only mode, it says the pending changes are lost. With pending changes plus a new one, it says neither was saved. The decision now rests on `m_ahead` alone rather than also on the in-place check. I believe `m_ahead` only holds when memory is committed beyond the file, but that is worth confirming. The two pending texts have to be public so tests and callers can compare them. The nothing-pending one can stay file-local.

For kept bulk items, `bulkEnd` appends `VaultKeptChangesMessage` only when the scope is not all-or-nothing, the vault is still open and `m_ahead` is set. That way a failure that closed the vault, or one that kept nothing, does not claim anything was kept. The all-or-nothing path must not carry that line.

For closes where nobody can be asked, I'll add `CloseVaultAfterLastSave`. It tries one pending-only save when the vault is open and ahead, then closes no matter what. It must not save inside an operation, a bulk scope, or while opening, because that would commit half-finished work. `CloseVault` keeps its meaning of closing at once. The header comments should say who saves before closing, and every window or shutdown path that ends the vault without asking probably needs to switch to the new call. Those call sites still need a look.

Tests should pin the exact message text, not just a prefix. The refusal test should run both ways of hitting the refusal with kept changes: an insert compares against the "this change and the pending ones" text, and `SaveVault` against the "pending ones lost" text. Each run should check that the vault is closed and the other program's file is untouched. The failed-save bulk test should check that the all-or-nothing failure lacks the kept line, and that the keep-items failure ends with a newline plus it. A later `DeleteGrupoWithContents` failing while changes are kept probably goes through a keeping bulk scope, so it should end the same way.